The CLI doesn't treat a failed write to its output, such as a closed pipe, as a failure. A batch goes on building while what it prints is lost, and can still report success. It should stop cleanly, as it does on a signal, leaving only whole outputs, and exit with a failing status. Tests need a way to run the program with its standard output going somewhere they control.

Today the test helper StartProgram always sends the child's standard output to scratch/stdout, and WaitForProgram reads that file back. To test a batch whose output pipe closes under it, I need the child's stdout to be a pipe end the test holds. So StartProgram takes an optional out_fd, defaulting to -1, and passes it on to the internal Start. Start then takes separate out and err descriptors, each falling back to its scratch file at -1. RunProgramOnTerminal passes -1 for out.

When out_fd is given there is no stdout file. A stale one from an earlier run would be misread, so StartProgram removes it first, and WaitForProgram returns an empty out when the file is missing. The header comment should say that out is empty in that case. Once the descriptor is handed over, the caller closes its own copy. Tests should pin down that a batch stopped either by SIGTERM or by a closed output ends with the expected status and a single "stopped by …" line, leaves at least two and fewer than all outputs, all whole, and leaves no temporary file.